The preview window class is still called TPreviewForm. That T-prefixed naming is being dropped across the codebase, and the builder window, the settings dialog and the widget classes are already getting plain names. The preview form should follow, so class names read consistently and the odd prefix goes away.

This file defines the preview widget's members: the constructor taking SaverContext, WindowId and a parent, the defaulted destructor, IsEmbedded, and showEvent, which creates Runner_ when it is not set yet and the host is not missing. The work is a pure rename of the class to PreviewForm. I will keep the bodies as they are, and also the window title and object name "PreviewForm", which already used the unprefixed name. The header's declaration changes with it. Other classes are being renamed in the same sweep, such as the settings dialog and widgets::ColorComboBox, so I am not inventing a new convention.

There are no edge cases in behaviour. The risk is missed references. Callers that construct or forward-declare TPreviewForm still need to be checked, and so do any tests or lookups by type name. Because the object name does not change, findChild lookups by name should still work. Q_OBJECT means moc output gets regenerated. A test only needs to check that the preview still builds, shows, and reports IsEmbedded as before.